The saturation warning after the GPU 1D convolution filter counts clipped samples by scanning the whole filtered image again after the filter has produced it. That costs a second full pass over the output on every run, and probably a wait for the GPU result. The count should come from the filtering itself, without a separate scan. The warning text and its once-per-setting behaviour stay as they are.

Today `ConvolutionFilter1D::apply` returns the filtered image. The algorithm that uses it then calls `countSamplesAtTypeLimits` on the result to find integer samples sitting at the ends of their type's range. That is an extra whole-image pass, and probably a sync with the device, done only to learn something the kernel already knows when it clamps a value on store. Demodulation and beamforming have the same pattern and are moving to a shared `SaturationCounter`, so the filter should take one too rather than keep the old scan. I add an optional `SaturationCounter*` to both the image-level `apply` and the static device-level `apply`, defaulting to null so callers that don't care need no change. The caller creates a counter, passes it in, and reads it once.

A counter serves one call, and float output never saturates, so it must read zero there. With no counter given, the kernel counts nothing. The kernel arguments and the launch still need a counter pointer, with the kernel adding its stored limit samples to it, as in the demodulation kernel. A test should filter int16 data with taps that overflow and check that `read()` equals the number of clamped samples. It should also check that float input reads zero and that a null counter still filters correctly.